When a window's saved position is restored, the frame is fitted to the screen's available area. The window's border and title bar are ignored in that fit, so they can end up off screen or under a panel. The whole framed window should land fully on a screen.

Restore takes the stored frame, which is the inside of the window (what setGeometry takes). It lets the layout settle the limits, then asks FitFrame to place that frame on the availableGeometry of each screen. Those areas are the full usable screen. A frame pushed right to the edge of one fits exactly, but the decorations around it spill past the edge. The fix I want is to shrink each screen's area by the window's own border. I read the border as the gap between geometry() and frameGeometry() on each side and build a QMargins from it. I then apply marginsRemoved to each area before handing it to FitFrame. That leaves FitFrame's logic unchanged, and its comment only needs to say the areas are less the border.

One edge case is a window not yet shown. There the frame may equal the geometry, so the border is zero and the old behaviour returns. The shrunk area also makes it likelier that the minimum no longer fits, so Restore returns false more often. The choice of screen by overlap now uses the reduced areas. A test should pin down that a stored frame flush with a screen edge comes back inset by the border. It should also pin down that a zero border leaves results as before.